Two test files each define their own copy of the openssl-CLI key-pin helper, and one of them also has a private environment that makes the fixture root CA the only trusted CA. Any new test that needs either one has to copy it again. Both should be shared through the common test support library so tests can reuse them.

Today the tunnel tests define a file-local TrustPrivateCa environment. It sets SSL_CERT_FILE to the fixture root.pem and points SSL_CERT_DIR at a directory that does not exist, so OpenSSL and openssl s_client trust only our CA. The same file and the key-pin tests each carry an identical CliKeyPin. It pipes the certificate through openssl x509, pkey, dgst and base64 and prefixes "sha256//". I want one definition of each, declared in the support header next to PinsFromCli and RunCommand, with the bodies moved into the support source as they are.

The support header now needs gtest for ::testing::Environment, and the source needs cstdlib for setenv. I keep registration with the test files, through AddGlobalTestEnvironment, rather than running it automatically. Setting trust process-wide should stay a per-binary choice. The callers switch to test::CliKeyPin and test::TrustPrivateCa. The existing KeyPins test, which compares against the openssl pipeline, still covers the helper.